Today, any file that holds one value out of range in a single block is refused outright as corrupt. That includes an output file with a gain out of range, a preset gain or a stored library slot. Such a file should load instead, with only that block limited to its range, no message box, and one log line naming what was limited. The device-family tests should pin this down.

The shared bad-file table now lists "output file with a gain out of range" among the common refusals. Its bytes come from WithInt(f.output, 12, -20000), and the expected result is the corrupt message. The families add their own out-of-range preset and library rows, and those are refused too. Since the loaders will now clamp a bad block and carry on, these rows no longer fit ExpectRefused. They need a table of their own. Each row needs only a name, its bytes and a read function; no expected warning and no device snapshot. I'll declare a row type and a CommonMendedFiles helper in this header. The helper takes the output bytes and readOutput, so each family can append its preset and library rows.

The ExpectMended check should pin down four things: the read returns true, the modal script is never asked anything, and exactly one error-log line is written. That line should say blocks were limited to their range. An optional callback lets a family check the limited value afterwards. I also have to update the comment on CommonBadFiles so it no longer mentions the gain row. The Q5M slot-by-slot test probably changes too: a slot-7 gain out of range should no longer hide the locked-slot warning.